Building an executable buffers the whole compiled image in memory before it is placed into the stub and written out. When the image is large, that means a full in-memory copy, and images over the 32-bit length limit fail outright. The executable should receive the image as it is compiled, the same way -c streams output into its file.

Today compileExecutable compiles into a qeByteStream and returns false if the stream exceeds UINT32_MAX. Only then does it hand the bytes to buildExecutable, which picks a stub and patches the image in. For ELF, patchElfStub already breaks into pieces: placeElfImage finds where the block goes, then come the payload head, the image, the padding and writeElfTail. Because the layout can be worked out from the length up front and the rest written in order, the image can go straight into the output file. I plan a StreamedExecutable built from outputPath and options. Its begin(compilerPath, knownTarget) decides whether streaming applies; usesStoredStub probably feeds that decision.

I keep the buffered path as the fallback when begin returns false. That covers stub kinds or targets that are not set up for streaming. When streaming does apply, the result is compileToStream returning 1 and complete() succeeding. complete() has to patch in the image length and report through reportElfOrMachOResult. I also hoist compilerPath and knownTarget so both paths share them. Tests should check that a streamed executable is byte-identical to one built through buildExecutable, including the debug mark. They should also check that a failed compile leaves no half-written output.